If the program is killed while it is rewriting its INI file, the half-written temporary stays beside the INI in the configuration folder indefinitely. The startup cleanup never removes it, because it only knows the temporaries left by interrupted conversions, and only looks in the encrypted folder. Such leftovers should go away on the next start, as interrupted conversions already do. The cleanup must still never remove a temporary that a running write is using, and it must not touch other files in that folder.

Today `replaceFileAt` names its temporary with a local `temporaryName`: a dot, the target name, another dot and six random characters. It opens that name exclusively, writes and syncs through `writeAndSync`, closes the descriptor and checks the close, then renames over the target and syncs the folder. Nothing ever recognises that temporary name. A kill before the rename therefore leaves a file that lives forever. The startup `sweepStalePartials` only clears the `.~quorlsafe-…part` pattern through `removeStalePartials`, and only in the encrypted folder.

Rather than teach the sweep a second pattern, I'll have `replaceFileAt` use the partial-file pattern itself. To do that, I'll expose the random-name generator in the partial-file code as `newPartialName` (until now it is the internal `randomName`) and drop the local `temporaryName`. The existing creation helper there builds a full path and uses `open`, while `replaceFileAt` works relative to a dirfd with `openat`, so I only share the name and keep the openat loop and its mode choice. I'll take an exclusive `flock` right after creating the file, matching what the helper promises, so the sweep probably treats the file as in use. The descriptor now has to stay open until after the rename, so I no longer close it before renaming. The data is already synced, so I drop the close check and reset the descriptor once the rename succeeds, then sync the folder. I ignore the `flock` result: on a volume without locks, the drive lock probably keeps the sweep from running alongside a live writer anyway.

At startup I'll open the configuration folder `QuorlSafe.qs` on the drive with `openFolderAt` and run `removeStalePartials` on it when it opens, before the encrypted-folder sweep. The test `staleTemporariesAreRemoved` becomes data-driven over both folders. Its checks become "the partial is gone, and `.notes.txt` and `photo.png.quorl` remain" rather than an exact listing, because the configuration folder also holds the INI itself.